Several test files each carry their own copy of the same small helper, one that turns a "yyyy-MM-dd HH:mm:ss" text into a local date and time for driving the schedule, prayer-watcher and central-object tests at chosen instants. One of them also wraps the shared free-port helper in a local function that adds nothing. The copies can drift apart, and a new test has to copy the helper yet again. The wanted outcome is one shared helper in the common test support code, used by every test that needs a fixed clock, with the copies and the needless wrapper gone.

In this file an anonymous-namespace function `at` parses a string with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss". No time spec is given, so the result is local time. Every prayer test feeds its `runPass` calls through it. That covers the Dhuhr pass sequence, the restart-within-the-minute check, the edit cases, the month-end night prayers, the unreachable-service test and the service-down test. The schedule-thread tests and the central-object tests each define the same `at`, word for word. That is three copies of one thing.

Nothing is broken today. The need is upkeep. If one copy ever changed, say to fix the time spec to UTC or to accept seconds differently, the suites would quietly disagree about what instant a string means. A new test file would also grab whichever copy it found first. The common test support namespace `PaTest` already holds helpers like `freeTcpPort` and `writeFile`, so that is the natural home. I'll declare `QDateTime localTime(const char *text)` in its header, with a short comment saying it reads a local date and time in that format. The definition goes at the end of the support source, next to `switchesOver`. The header also needs `<QDateTime>` included, since it will now return that type.

I considered leaving `at` in each file as a one-line forwarder to the shared function. That keeps the call sites short, but the central-object file already shows where that leads: a local `freeTcpPort` in its own namespace that only calls `PaTest::freeTcpPort`. I'd rather remove that wrapper too and call the qualified names directly. A thin alias hides where the helper lives and invites the copies to come back. The name `localTime` is more telling than `at`, because it states the time spec the tests rely on.

The behaviour has to stay identical. The body moves unchanged, with the same format string, the same `QLatin1String` wrapping and no explicit time zone, so every test keeps building the same instants. One call site does arithmetic on the result: the unreachable-service loop adds `addMSecs(steady)` to a 12:00:00 base. That still works on the returned `QDateTime`. The month-boundary test crossing from 2024-06-30 into 2024-07-01 keeps parsing the same way. The schedule tests assert `isValid()` on each parsed pass time, so a bad literal is still caught there.

Beyond this file, the schedule-thread tests and the central-object tests switch their `at` calls, including the ones inside their `setClock` lambdas, to `PaTest::localTime`. There, one long `runPass` call gets rewrapped for line length. The central-object file also drops its local `freeTcpPort` wrapper in favour of `PaTest::freeTcpPort`, and drops an `eventLog` helper that looks unused. I should confirm nothing there still calls it before removing it, or the build will tell me.

No new test is needed. The change is only a refactor, and the existing expectations act as the check. The prayer starts must still read as they do now, for example "3002:0", "3001:2", "3002:4", "3002:5" for the Dhuhr test and "3001:8", "3001:6", "3001:8" across the month end. The request counts and the schedule recorder outputs must also stay the same. If all three suites build and pass unchanged, the shared helper parses exactly as the copies did.